Two source files each carry their own private helper that builds a WebKit user script and adds it to a content manager. One is the outside-links setup, which only injects into the top frame. The other is a more general version that takes the injected frames and optional allow/block URL lists. The two have drifted, and this duplication makes it easy for them to drift further. Script injection should be written once and shared, so both places register scripts the same way. Behaviour should not change.

Right now the outside-links file has an anonymous-namespace add_top_script. It copies the source into a std::string and calls webkit_user_script_new_for_world when a world name is given, or webkit_user_script_new when it isn't. The frames are fixed to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, the timing is document start, and no URL lists are passed. It then adds the script to the manager and unrefs it. The other file has add_script, which does the same work. The difference is that it takes a WebKitUserContentInjectedFrames argument and a UrlLists struct with allow and block arrays, where null means all and none. The simple version is just a special case of the general one.

I'll move the general add_script and UrlLists into a shared header, app/UserScripts.h, and include it in both files. Making add_top_script the shared piece would be too narrow, because the other file needs frame choice and URL filtering. In install_outside_links, the two calls become add_script with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. The route script goes with a null world and the listener goes into `world`. The default empty UrlLists passes null lists, which matches the old nullptr arguments, so the injection stays identical. The helper's new home probably needs a matching source file and a build entry, which I still need to check.

A test should confirm that after install_outside_links the manager holds both scripts, each limited to the top frame and running at document start, with the listener in the named world. It should also confirm that the message handler is still registered in that world.